The main window TForm1 is being changed so that its controls and game state are no longer public members. They move into a private holder, and the rest of the program reaches the window only through its operations. The benchmark file still reads and writes those members directly: Timer1, ClocksRunning, ChessBrd1, ListBox1, ComboDificultad, ComboJugadores and ComboJugadorBlancas. Once they are gone it will not compile. The benchmarks should keep measuring the same things, the clock tick and the engine's reply times at "Dificil", through means that outside code is still allowed to use.

Today the benchmark builds a TForm1 and reaches straight into its members. BM_ClockTick stops Timer1, sets the public ClocksRunning flag and then calls Timer1Timer in the loop. BM_RepliesAtDificil goes further. It stops the timer and sets ComboDificultad to index 2. It disables animation on ChessBrd1 and switches ComboJugadorBlancas to the engine. Then it polls ListBox1's count while pumping events, and at the end it restores both player combos. Every one of these uses assumes the controls and state are public fields of TForm1.

The window is now keeping its controls in a private structure built by Form1Layout, and its state goes private as well. The header comment states the new contract: each control carries its form name as objectName, so tests and outside tools find it with findChild. That gives me the replacement for every control access. I look up the QTimer "Timer1", the TChessBrd "ChessBrd1", the QListWidget "ListBox1" and the QComboBox widgets "ComboDificultad", "ComboJugadores" and "ComboJugadorBlancas".

ClocksRunning is plain state, not a widget, so findChild cannot reach it. I use a setter, SetClocksRunning, on the window. I should check that it exists in the reworked header and that it simply sets the flag, with no side effects that would skew the tick benchmark. The handlers the benchmark calls are BAceptarClick, Timer1Timer, ComboJugadorBlancasChange and ComboJugadoresChange. They are probably still public, but I need to confirm that.

Inside the replies benchmark I look each pointer up once, right after constructing the form, and reuse it. The polling loop calls hiddenList->count() and board->GameOver() on every pass, and findChild walks the child tree, so repeated lookups would add traversal cost to the measured replies. ComboDificultad is used only once and can be looked up inline. The file now needs the TChessBrd.h include, because qobject_cast inside findChild needs the complete type and SetAnimateMoves and GameOver are called on it. Before, that header probably came in transitively through the form's header.

The risk in this approach is a null pointer. If a name is misspelled, or NameControls does not set it, findChild returns nullptr and the benchmark crashes instead of failing cleanly. Running both benchmarks once confirms that all six names resolve, in particular the hidden "ListBox1", which should be named by BuildHiddenControls/NameControls. The measured work stays the same in both benchmarks: the same timer handler, and the same move-count polling with the 300000 ms budget.